When pages are printed to a PDF file and the file cannot be fully written, for example because the disk is full or the file would exceed the system's size limit, the user gets no clear report of why it failed. A good existing PDF of the same name could also be put at risk. Such a failure should say "Die PDF-Datei konnte nicht geschrieben werden: <path>", followed by the system's reason on a second line. An older PDF under that name must keep its bytes exactly, and no temporary file may be left beside it. Users rely on their old output surviving a failed run.

Today the printer page target lets a QPrinter in PDF format write straight to a path. For a file target that path is the temporary path of the target file; for a printer queue it is a spool file. The QPrinter's PDF engine opens and writes that file itself. When a write fails part way, probably nothing reaches the target file object, so its commit cannot tell that the bytes are incomplete. The only message this code raises for the file case is "Die Datei kann nicht geschrieben werden: …", and only when creating the file fails. A write that runs out of room is not worded as the user should read it, and it carries no system reason.

I want the PDF bytes to go through a device that the target file owns, so every failed write happens where the target file can see it and keep the errno text. QPdfWriter accepts a QIODevice, so I build the pages with a QPdfWriter on the target file's device rather than a QPrinter with a file name. A QPrinter constructed with HighResolution set the resolution implicitly, so I set an explicit PrintResolution of 1200 on the writer instead. The spool-file path should feed the same writer. On commit failure, the report becomes the PDF message plus the target file's Failure() text on its own line. The concept-PDF rendering path does the same thing. It still hand-rolls a ".mvd_render.pdf.part" file and renames it with std::rename, and it checks the directory with QFileInfo. It should also use TTargetFile, write through its device, and append Failure() when Commit() fails. That keeps both ways of making a PDF alike.

Edge cases need care. The size limit must make the write fail rather than kill the process, so SIGXFSZ has to be ignored and the write returns an error. A failure can come after QPdfWriter has already emitted some pages, and the old file must survive in that case too. The discard path must remove the temporary file whether the failure happens at create, write or rename.

For the test, I first print a good PDF and require it to be larger than 8192 bytes, so a 4096-byte RLIMIT_FSIZE truly cuts it off. The limit applies to the whole process, and gtest's own output must not be hit by it, so I fork. I flush stdio before forking. In the child I ignore SIGXFSZ, lower the soft limit, clear the messages, and print. Then I raise the limit back before writing the collected messages to a file, and exit with 1 if printing failed.

The parent asserts that the child exited normally with status 1. It also checks the exact message text, including the size-limit reason "Die Datei wäre größer, als das System für eine Datei erlaubt.", which the target file probably needs to map from EFBIG. It checks that the PDF is byte-identical to the good one. Finally it checks that the directory holds only meldung.txt and noten.pdf, so no temporary file remains.